Computing the modified sigma of frequency data through CalcFreqModSigma is slower than it should be at large averaging factors. For every output term it maintains two pair windows, one to bring a pair mean into the outer sum and one to take the same mean out again, and it divides for every mean it forms. At each periodic recompute it also rebuilds m pair windows from scratch. The result should stay the same to within normal rounding, gaps in the data should still be handled, and the function should still return -1 when the input is too short or when it cannot get working memory.

Today the outer sum for term s is the sum of A(i) for i from s to s+m-1, where A(i) is pair_mean of the pair window at i. The sum slides forward one A per term. A leading PairWindow supplies the A that enters, and a trailing PairWindow, running m positions behind, produces the A that leaves. Both windows recompute at the same starts, so they give bit-identical A for the same i and the slide cancels cleanly. Every recompute_interval terms, the code clears the outer sum, builds a fresh PairWindow at s and advances it m - 1 times to sum the A values again. So each term advances two pair windows and divides twice, and each recompute costs another full pass over m windows.

The trailing window only recalculates values the leading window has already produced. I plan to keep the last m A values in a ring of Terms held in a ScratchArray of size mm. The A leaving at each step is the value in the current slot. The entering A overwrites that slot, and the slot index wraps at mm. This makes leaving and entering values exactly equal by construction, so the two windows no longer need to be kept in step, and the recompute turns into a plain sum over the ring with no fresh PairWindow. The ring is filled before the term loop starts, using the same m steps the j == 1 branch uses now, and that lets the loop drop the special case for the first term. I considered keeping the trailing window and only removing the recompute pass. That would still double the pair-window work on every term, and the ring costs just m doubles plus flags.

The division is the other hot cost, because the rest of a slide step is a few additions. When a window has no gaps, w.used() equals m, so I pass mm and a precomputed 1.0/mm into pair_mean and multiply in that case. The 0-used and partly-used cases keep their current handling. Multiplying by the reciprocal can differ from dividing by m in the last bit, so the results move only at rounding level.

There are a few edge cases. The ring allocation can fail, and I check ok() and return -1 in that case, which is the same value as the existing length check. With mm equal to 1, the ring has one slot and slot wraps back to 0 every step, which still picks up the right leaving value. A recompute from the ring adds values in slot order rather than in i order. That only changes rounding, and the drift inside the pair window itself is still handled by its own recompute starts. Terms marked unusable by a gap still go through the ring and are removed in the same way they were added.

The test should compare results against an independent overlapping computation over several m values, including runs long enough to cross several recompute intervals and data with gaps, and it should allow a rounding-level tolerance. The HadTotvar test that compares against the overlapping Hadamard deviation now calls CalcFreqOverlapHadamardDev instead of its local direct helper, so I still need to check that this function is exported and returns a positive value on success the way that test expects.